When the downloaded version list is rewritten quickly with content of exactly the same length, reading it again can return the numbers from the earlier file. This happens when the modification time is unchanged, for example within the same millisecond. The update check then reports an old major or minor version. Reading the list should always reflect the bytes currently on disk. A test should cover a same-length rewrite whose time stamp is unchanged.

Right now ReadVersionList checks that the file exists and then opens it directly with QSettings in IniFormat. QSettings keeps one parsed copy of each file for the whole process. It parses the file again only when the file's size or time stamp has changed. So a list stored twice in quick succession, with the same byte count and the same modification time, is answered from the cached parse. I could try to invalidate that cache, but nothing obvious does that for a single path. Instead I read the current bytes myself with QFile and write them to a fresh name inside a QTemporaryDir. Then I point QSettings at that copy, so no earlier parse can apply to it. Opening with QFile also replaces the existence check. If the file cannot be opened, if the scratch directory is invalid, or if the copy is written short, the function returns the empty list just as it did for a missing file.

The test should pin the exact failure. It stores a list with major 22 and reads it, then stores a same-length list with major 4 and minor 43. It then uses setFileTime to force the modification time back to the first write's timestamp. The next read must return 4 and 43. This keeps the check deterministic instead of relying on the two writes landing in the same millisecond.